When a stored RDN configuration is too short to carry the "don't buy above" and "buy below" prices, loading it overwrites those two edits with fixed defaults (400 and 200). This discards whatever the user had entered there. A later save then writes those defaults into the configuration. The wanted behaviour is that a short configuration leaves the two buy-price edits as they were, so the save sends what the user actually sees. A payload that does carry the prices should still fill them as it does today.

ControlsFromConfig builds a fresh TRDNConfigControls from the parsed TRDNConfig and the protocol index. When HasBuyPrices is false, it puts the literals "400" and "200" into DontBuyAbove and BuyBelow. The comment claims the edits keep what they showed, but the function never sees what they showed, so the defaults only stand in for that. The cause is that the function starts from an empty struct. Its single extra parameter is the protocol, and that is really just another value the tab already shows.

Rather than add a second and third parameter for the two prices, I'll pass the controls as currently shown and start from them. The payload's fields overwrite what they carry. The buy prices are written only when HasBuyPrices is true. Protocol is no longer assigned here, because it rides along inside the shown controls. The header comment should state that rule: what the payload carries replaces what is shown, and the rest stays. The caller in the config section has to gather the current controls first. Tests that passed a bare protocol number need a small helper that builds shown controls with that protocol.

A test should pin down the boundary. Per the test comment, only a payload longer than 203 characters carries the prices. At lengths 196 and 203 the shown "350" and "150,5" must survive, and BuildConfigPayload must encode them at offsets 196..203. At 204 the payload's own 400/200 must be read. Protocol must survive as 5. A UI test should set the edits, load a short packet, save, and read 350 and 150.5 back.